Bank Tab exports with a preamble and a closing balance are read with the wrong header. A typical file has a title line, a period line and an empty line, then the real header with seven columns and the transactions, then an empty line and two balance lines ("Alter Kontostand", "Neuer Kontostand"). The importer takes one of the balance lines as the header, so the transactions are not found. The real header should be recognised whatever stands before or after the table, so that such a file shows its three bookings with the right columns. Files that already import correctly must keep doing so.

Today überschriftSuchen first asks überschriftNachLeerzeilen for a line, which probably means the line after the last empty line. It keeps that line whenever folgtDatenzeile says a non-empty line follows it. Only when nothing follows does it scan from the top for the first line that kannÜberschriftSein accepts and whose next line has the same number of fields. In the bank export the line after the last empty line is "Alter Kontostand:", and "Neuer Kontostand:" follows it. The rule's line passes the check and wins, even though the block below it is only two balance lines and the real table sits higher up. The same thing happens with a closing block of "Anfangssaldo" and "Endsaldo" laid out in the table's columns.

One tempting fix is to make folgtDatenzeile also demand an equal field count. That does not help here, because the two balance lines have the same two fields as each other. A header is better told apart by how many consecutive rows follow it with its own field count. So I plan to compute each non-empty line's field count once, then walk from the back. For each line I count how many directly following rows share its count, reusing the next line's value. The candidate is the line kannÜberschriftSein accepts that has the longest such run, and a strict comparison keeps the first line when runs are equal. The rule's line still wins when its run is as long as the best and it can be a header. If no line has a following row of equal width, the rule's line stays as it is. Empty lines get field count zero, so they never start a run and they break runs.

There are a few edge cases. With an empty input there is no candidate, so the function returns early before it indexes by the rule's line. A table-like preamble such as "Konto;…" followed by "Zeitraum;…", both with five fields, has a run of one, so it loses to the real header with two data rows. I need `<vector>` for the two arrays.

The tests should pin down three things. The three-line preamble plus two-line balance block should yield header line 4, the seven column names and three rows. The closing block of two balance lines in the table's columns should still lose to a header with two rows. The table-like preamble with a single closing "Saldo" line should resolve to the "Datum" header. At the preview level, the bank export should show "Buchung 1 von 3" with the date recognised. The existing cases, such as a single "Neuer Kontostand" after the data, must keep their results.